The dictionary tool can build a .dic from dictd databases and from StarDict dictionaries, but not from ABBYY Lingvo DSL sources. DSL is a very common source format and is usually stored as UTF-16LE with a byte-order mark. Users want a `from-dsl` conversion. It should keep the dictionary name, join several headword lines that share one body, and make optional parts and sub-entries findable. It should note media files, skip damaged input with a clear note rather than failing, and optionally expand `[p]` marks from the `_abrv.dsl` file that sits next to the dictionary (`--abbreviations`).

Today `readDatabase` takes a `bool dictd` that chooses between `readDictd` and the StarDict reader. Nothing reads DSL. I want a third source, so that bool becomes a three-way `TSource` enum. The failure message gets a matching "Словарь DSL" prefix, so an error names the file the same way as for the other two formats. A DSL reader also meets things that are not whole-article losses, such as a stray odd byte or body lines before any headword. So `readDatabase` gains a `notes` vector next to `skipped`, and the report can print those notes.

The abbreviation expansion should be opt-in, which is why I'm adding `--abbreviations` to the shared option parser and the usage text. Because the parser is shared, the flag would be meaningless with from-dictd. It has to be a usage error there (exit 2, "только с from-dsl") rather than being silently ignored. If the flag is given and no `ИМЯ_abrv.dsl` exists beside the source, that is a file failure (exit 3) naming the DSL file, not a quiet fallback.

The test should pin down behaviour end to end through the tool. I'll build the DSL as UTF-16LE with its mark by converting a UTF-8 literal in a small loop that handles only one- and two-byte sequences, which is enough for Cyrillic. The file covers:
- `#NAME`;
- two headword lines sharing one body;
- `kitty{-ies}`, an optional part;
- `run(s)`;
- a `[p]n[/p]` mark;
- `[s]cat.wav[/s]`;
- an `@ ~ nap` sub-entry.

The expectations I want are these:
- The conversion reports five articles read and five terms.
- `info` shows the `#NAME` title.
- Looking up kitty prints the `[m1]`-indented line with "[звук: cat.wav]" and then the sub-entry heading "cat nap", with `~` replaced by the headword.
- RUN and runs both find "бежать", so lookup ignores case and the parenthesised part is optional.
- 'cat nap' resolves to its own body.

Rerunning with `--force --abbreviations --name Другое` must override the title and turn "n" into "сущ.".

Edge cases go into a deliberately damaged file, whose 21 bytes have an odd length. It has a body line before any headword, the headword "w", the body "b", and a trailing half code unit. The first run must still succeed and say that the last byte was skipped. A forced rerun must report that one line before the first headword was skipped. Looking up w must give "b". Asking for abbreviations on that file fails with exit 3, because no abbreviation file sits beside it. A missing `gone.dsl` also fails with exit 3 and names the path. `from-dsl` with only one argument prints the usage and exits 2.

Beyond this test file, the DSL reader itself (`dsl_reader.h`) still needs writing. Command dispatch has to route `from-dsl`. I also need to check that `printReport` prints the notes, since the expected "строк статьи до первого заголовка пропущено: 1" comes through there.